The main window is missing a lot of its working parts. The layer, line type, colour, block and group tabs show no contents. The editor's tool tab has no rounding controls. Moving around a drawing by its handles is also hard: a pointer cannot be followed to its target, a jump cannot be undone, and there is no "go to line or handle" (Ctrl+G). There is no list of the pairs that refer to a record, and no structure check (F7).

Wanted:

- Filled and editable list tabs.
- A working snap tool.
- Alt+Left and Alt+Right history around every jump.
- Ctrl+Enter to follow a pointer.

Large drawings must stay responsive throughout.

Today `TFMMain` declares the tab pages `TSBlockList`, `TSGroupList` and `TSTool`, with the last one null in the viewer edition after start-up. It routes events to the grid frame and to `JumpToPair` and `JumpToLine`. `BufferChanged` is the one path every edit ends in, and it only marks the document modified and refreshes the grid. Nothing in the class builds the contents of the list tabs. A jump simply moves the cursor and forgets where it came from, so a user who follows a group's member pointer into ENTITIES has no way back. The window also has no notion of handles at all.

I want this class to stay a router. The rules go into logic modules: handle navigation, a jump history, the list building, renaming and the rounding tool. The form keeps only the widgets, the state those modules need, and small handlers.

The handle index is the piece with a cost. Building it eagerly at load would stall on a big file. Instead I start it after a load and advance it a step at a time from a `QTimer`, between paints. Any command that truly needs it calls `ReadyHandleIndex`, which finishes the build on demand. The grid is handed the index too, so it can mark dangling pointers once the index is ready.

For the lists I considered rebuilding every tab inside `BufferChanged` after each edit. That repeats work the user may never look at. I reset per-tab flags there instead and build a tab when it is next shown.

The three editable name lists (layer, line type, block) share one shape, held in a `NameListState`:

- the grid itself;
- its in-place edit state;
- the names exactly as the file stores them, with row k + 1 holding names[k];
- a member pointer to whichever label updater must run after a replacement.

One templated `ShowNameList` fills them. The colour list keeps its own records. A map from label to line lets a double-click on a label jump to the line that defines it.

The history needs care. Each jump records the grid's view, meaning its top index and current row, and not just a pair index. That way going back restores what the user saw. This is why the grid must expose `View()` publicly along with `ShowView`, which restores the view as far as it still fits the page. A new jump drops the places ahead, as in a browser. Going back or forward with nothing there beeps rather than doing nothing silently.

The tool tab has its own edge cases. It exists only in the editor edition, so it is removed for the viewer. Showing it selects a default in each combo box that has none, so that `BTPosReSnapClick` never runs with an empty choice. Commands that read the buffer must check `HasDocument` first. A list whose build fails should show an incomplete state, not stale rows.

The grid frame also changes. It gains a context menu and signals for following a pointer, listing referrers and checking the drawing. `ConnectHandleNavigation` wires those signals here, and `WriteLog` sends the referrer lists and check results to the message panel. This header also grows includes for the new logic headers, `StringGrid` and `std::map`, plus forward declarations of `QGroupBox` and `QTimer`.

The tests should pin down a keyboard-only walk through the navigation:

- click OBJECTS, then find GROUP;
- Ctrl+G to line 1307, landing on a member pointer;
- Ctrl+Enter to the CIRCLE it points at;
- back and forth with Alt+Left and Alt+Right;
- Ctrl+G with a handle such as "h2a", which must drop the places ahead;
- back until the history runs out, where the cursor stays put.

Separately, a test should show the tool tab, check that each of its four boxes has its default selected, and then check the values the grid shows after a snap.